When the serial port can't be opened, the monitor log only says "Port can't be opened!". It should also say what the user can do about it. For a refused permission, that means naming the device path and the dialout group. Right now users have no idea why the open failed or how to fix it.

Today TfSettings::OpenPort catches every exception from opening the port and logs one fixed line, "ERR  Port can't be opened!", to the Monitor. During a round of retries it logs only the first failure. The core open path builds an EAfComPortCoreError that already carries a hint from platform::OpenFailureHint, but OpenPort never reads it. I'll put a small helper in the anonymous namespace. It rethrows the current exception, catches EAfComPortCoreError to return Hint(), and returns an empty string for anything else. Rethrowing keeps the generic catch (...) in place, so other exception types still end in the same failure path.

The hint line goes inside the same guard as the existing message, so retry rounds still log once, and it is skipped when the hint is empty. On the core side, the message also gets the hint on a separate line, so error boxes show it too. Tests should check that a permission-refused open logs the hint line and that a failure with an empty hint logs only the original line.